In a conversation's message view, every attachment is shown as a one-line chip: a picture gets a picture icon and its file name, any other file a paperclip and its name. Photos people sent each other can't be seen without opening the backup files. Pictures that the backup actually contains should instead appear inside the bubble as a thumbnail below the text. Until the thumbnail has been loaded, an empty frame of the same size should hold its place, so the layout doesn't jump when the thumbnail arrives.

Right now the message window builds a MessageShow for each message in EstimateMessage. Every attachment becomes a string in m_chips: a picture icon for IsPicture() attachments, a paperclip for the rest, then the file name. PlaceShow sizes the bubble as kFirstLineOffset plus (text lines plus chips plus the optional mark) times one line step. DrawExtras draws the chips and then the "Edited"/"Unsent" mark below the text. Nothing in this window can draw an attachment's image, and it keeps no reference to the Sms it shows. Each MessageShow points only at its Message.

The data side is changing so that the Sms owns a pictures vector of Photo objects, collected in message order. Each picture attachment carries its index there in a new picture field, which is -1 for other files. picturesReady counts how many thumbnails have arrived on the window thread. So the view should decide by attachment.picture >= 0, not by IsPicture(). An attachment that is an image but has no backed-up copy still gets no index and stays a chip, and it shows the paperclip because IsPicture() is false without a path. I'll store the indexes in a new m_pictures vector on MessageShow, below the chips and above the mark.

Layout has to be final before any thumbnail exists, otherwise bubbles would shift under the user as the loader fills things in. So every picture reserves a fixed square, and PlaceShow adds one box plus kLineSpacing per picture to m_centerHeight. I'll make the box 100 and expose it through a static PictureBox() so a test can compute the expected height without repeating the literal. Thumbnails are expected to fit within 100 by 100. A smaller one, such as a 100 by 80 image, just sits at the top-left of its box.

For drawing, the window needs the conversation. I'll keep a non-owning m_conversation: set it in ChangeMessage, clear it in ResetMessageShow, and null it in the constructor. DrawPictures goes through the indexes. It treats a picture as ready only when VoCheckAlive(m_conversation) holds, the index is below picturesReady, and the index is within pictures.size(). Even then it uses the thumbnail only if the pointer is non-null and the bitmap IsOk(). Otherwise it draws a 100 by 100 rectangle. It returns the next y so DrawExtras can put the mark under the pictures. Checking picturesReady, and not just whether thumbnail is set, matters: the loader probably fills in Photo objects off the window thread, and picturesReady is what says a thumbnail has arrived on the window thread.

The alternative of reaching the pictures through each show's m_message doesn't work, because a Message doesn't know its Sms. Putting bitmaps on the MessageShow would mean rebuilding the shows whenever a thumbnail arrives, where a plain repaint now does the job. Something elsewhere still has to load the thumbnails, raise picturesReady and refresh the window. That probably uses picturesRequested and needs a look, but it is outside this window.

A test should build a one-message conversation with one picture attachment whose picture is 0, plus a Photo with a solid red 100 by 80 thumbnail. It should check that m_chips is empty, that m_pictures is {0}, and that m_centerHeight equals the offset plus one line step plus PictureBox() plus spacing. Then it samples a pixel inside the box. With picturesReady at 0 the pixel is not red, since only the frame is drawn. After picturesReady is set to 1 the pixel is red. That pins down both the reserved space and the arrival gate.